Today a text block is always printed as a rasterised picture, just like it is shown on the page. The text in the PDF is bitmapped, so it can come out blurry and cannot be selected or searched. When the font allows it, printed text should stay real text, while keeping exactly the same placement and size as the picture.

Right now RenderTextBitmap does several jobs at once. It splits the text into lines, measures them against a 96 dpi probe, refuses sizes beyond the picture bound, works out each line's x from the alignment, and then paints into a scaled RGB32 bitmap. Print only ever gets that bitmap. To draw the same thing as text I need the geometry without the painting. So I am moving the measuring and alignment into layoutText. It returns a TextLayout holding the font, the colour, the bitmap size and one TextLine per drawn line, each with its baseline point and advance. RenderTextBitmap should then draw from that layout, so the page and print cannot drift apart. That is better than having print redo its own metrics.

The layout keeps the same throws as before: too-large lines, zero metric height, and sizes over the picture bound. An unknown alignment still yields no lines. The old per-line running maximum height was always metrics.height(), so I can use that directly. The scaled-size check stays on the bitmap path only. On the print side, the layout is drawn as text only when the font is embeddable; other fonts still fall back to the rendered picture. The tests should check that several fonts, alignments and styles end up embedded in the PDF at five times their size, in the same place as the picture.